Scripts can only measure pictures already on disk. To compare several renditions of one web picture, a script must download each one in full. Scripts need a way to learn a remote picture's width and height from its first bytes. This should go through the same recorded-fetch machinery as the other script fetch routines.

Today FetchKind has four values: kPage, kDirectPage, kCacheDownload and kHttpData. Each maps to a script function name through kKindNames, so a recorded answer stays tied to the routine that produced it. A partial picture fetch behaves differently from all four, because it reads only the head bytes. Its answers must not be mixed with theirs, so it needs its own kind, kPictureHead, named "getimagesizeurl". I append it at the end of the enum. That keeps the existing integer values stable, which matters because FetchKindName indexes kKindNames by the enum value, and the two must stay in the same order.

Several other places have to change with it. FetchKindFromName loops over a hard-coded 4, so I derive the count from the name table. The live network switch needs a kPictureHead case. The Lua binding getimagesizeurl returns -1, -1 when the fetch fails or the size is not known. Other switches over FetchKind, such as a replay or recording path, probably need a look too. Tests should pin the round trip of "getimagesizeurl" through FetchKindFromName and FetchKindName, and check that an unknown name still yields nullopt.